The shipped model descriptions have no protocol 1.0 servo with model number 1112 that can be switched between joint and wheel operation, so users of that servo get no mode choice. A description for it should ship and load with the others, offering the "Joint" and "Wheel" modes and no error codes or multi-turn range. On such servos one mode can take more than one control-table write, and the shipped-descriptions test should still prove that every mode is internally consistent: setting it must write exactly what its condition then checks.

The shipped-descriptions test pins the registry keys to 0, 400, 450, 1110, 2120, 3130, 3300, 4140 and 5105. For each mode it matches the whole set string against "^addr(\d+)=(\d+)$" and the whole condition against "^addr(\d+)==(\d+)$". It then checks that both name the same address and value, and that the address is an item of the model. So a mode can only be one single write.

For the 1112 wheel servo that is too narrow. Switching between joint and wheel on a protocol 1.0 servo probably means writing more than one register, for example both angle limits. The description's set and condition will therefore carry several comma-separated pairs, and the present regex fails on the whole string. I do not want to loosen the regex to allow any repetition. That would stop checking that the condition tests what the set writes. Instead I split both strings on ',' and require the same number of pieces. Then each set piece must match, pair by pair in order, the condition piece at the same index, with the same address and value, and that address must exist in itemsByAddress. The single-write descriptions still pass unchanged, because they split into one piece each.

Edge cases: a mode whose set and condition have different counts fails on the size comparison before any index is read. A mode that lists the same writes in a different order fails too. I accept that, because the descriptions should keep set and condition parallel. A stray empty piece from a trailing comma would fail the regex, which is the right outcome. Mode names are still checked against the known list, and the overall order of names still has to equal the expected modes.

Beyond the test loop, the registry key list needs 1112 between 1110 and 2120. The data table needs a row "protocol 1.0 wheel servo" for 1112 with modes Joint and Wheel, no error codes, and 0/0 for multi-turn. The description file for 1112 itself has to ship alongside, and everyDescriptionLoads will then confirm that it is not external and has named items. I should also check that whatever code applies and detects modes at runtime handles comma-separated pairs the same way this test assumes.